In the menu-bar panel, a long value text in a label/value row (such as the quick-clean outcome) cannot be shortened, so it pushes the panel wider than its intended width. The panel should keep its fixed width, and such values should shorten only when the row truly lacks room.

Right now valueRow puts the label first, then a stretch, then the value widget at its natural size. The stretch is the only element that can give up space. A QLabel value with long text therefore demands its full width, and the row, and with it the panel, grows past panelWidth. The panel is a popup with SetFixedSize, and the monitor view sets SetMinAndMaxSize on its column; I'm dropping that constraint so the view follows the panel width rather than its contents. That only works if the rows stop claiming their content width.

So when the value is a QLabel, I'll drop the stretch and give the label a stretch factor of 1. I'll right-align it with vertical centring, so it keeps sitting at the trailing end and takes whatever room the leading label leaves. Whether the text actually elides or wraps at a narrow width depends on how that label is set up, which still needs a look. Other value widgets, such as checkboxes and combos, keep the stretch-then-widget arrangement. A fixed spacing of 16 keeps the value from touching the label. The test should check that the panel itself, not just the view, stays at panelWidth. It should also check that the panel grows taller when the quick-clean outcome appears.